The sparkler demo makes no sound. Its sound start-up, play and stop steps do nothing, so neither the sparkler crackle nor the background loop is ever heard. I want the crackle to loop as long as the sparkler burns and to follow the sparkler left and right in 3D. The background wave should loop on its own. If there is no sound device, or a wave file cannot be loaded, the demo should still run silently and not fail.

Today initSound takes only the window and returns 0, and playSparklerSound and stopSparklerSound have empty bodies. startUp calls playSparklerSound after the emitters load their sheets, but the call does nothing. initSound has no access to the Platform, so it cannot reach the audio device. I give initSound the Platform instance. I move the sound steps into their own source file, where they build two performances, two loaders and two segments, set both segments to repeat forever, and create a standard audio path for the crackle. Every one of these fields stays null when instance.audio is null.

startUp keeps the crackle start as it is. After that call, it fetches the 3D buffer from the sparkler's audio path so inputStep can place the sound each frame. It also plays the background segment on its own performance with a null path, which means the default path. Both steps are guarded by null checks, because loadSounds stops after the first failure: if the crackle fails to load, the background is never tried, and the background can also fail on its own. I still need to check that playSegmentEx, download and setRepeats accept a null segment or are never given one, since playSparklerSound passes sparklerSegment.get() without checking it.

shutDown has to release the sound objects explicitly and in a fixed order, before the emitters. The performances go first so that whatever they are playing stops. Next go the segments, then the loaders, and last the audio path and the 3D buffer.

A test should pin down three things. Without audio, start-up and shutdown must succeed with every sound field null. With a missing wave, the demo must keep running. When the mouse moves, the crackle's x position must mirror mouseTotalX, and its sign must flip under reverseSound.